Long place names come out unreadable on labels. A name of a hundred characters or so, whether it is the label's title or the name printed under a code, gets shrunk until it fits its space, and on small stock that means a size nobody can read. No place name should ever be set below 6 pt. A longer name should use more lines, and if it still does not fit, it should be cut off with an ellipsis. The text must stay inside its label and the QR codes must still scan. This matters most on small sheets and low rolls.

Today `title` searches for a size at which the title's words fill its lines and returns whatever set it ends on. On a long title that can be a very small size. The name under the code goes through the general `fitted` helper with `small` and one line's height at `m_subtitlePitch`. How far that helper shrinks or wraps needs a look, but it has no 6 pt floor. So nothing stops a long title or name from becoming unreadably small.

I'll define the floor as `legibleNameSize`, 6 pt converted to millimetres. I keep `title` as it is whenever its result is at least that size, so ordinary titles do not change. When it would go below, a new path takes over. It starts from a size based on the band, clamped up to the floor, and shrinks by 0.95 each step. At each size it breaks the words into lines and counts how many lines of `pitch * size` the band holds, at least one. It stops when the text fits or the floor is reached, and the line count comes from the band, not a fixed two. An epsilon inside the `floor` stops a band that is an exact multiple of the pitch from losing a line to rounding.

The existing `wrapWords` only wraps whole words, which is not enough. A single long compound word, or Japanese text without blanks, would overflow the width or force the size back down. So I need a line breaker that wraps words greedily. When one word is wider than a line, it breaks that word between graphemes using `QTextBoundaryFinder`, so combining marks and the like are never split. Each line records whether the next line continues its last word (`joinsNext`). The cutter needs this when it rebuilds the overflow, so that no blank is inserted inside a broken word. The cutter keeps the first `maxLines` lines. If there are more, it appends the rest to the last kept line, measures grapheme by grapheme what fits in the width minus an ellipsis, trims trailing blanks, and adds U+2026.

The name under the code gets its own function. If it fits on one line at `small`, nothing changes. Otherwise it may shrink on one line, as the column's other texts do, but only down to the larger of 0.8 of the size and a `least`. That `least` is 0.65 of the size, or the floor if higher, but never above the name's own size. This keeps a name on the tiniest labels from being forced larger than the path beside it. Past that point it wraps into the room it has and shrinks by 0.95 down to `least`, then cuts. When there are no part lines, that room is whatever `rest` leaves after the path's line. Otherwise the room is a single line, as before.

Edge cases to watch:
- An empty title or name must still give one line; the breaker closes an empty line when it has none.
- A band with room for less than one line still gets one.
- The floor comparison must not loop forever: every step goes through `std::max` with the floor, and the loop exits once the size reaches it.

Tests should pin down several things. A 108-character title on a 38.1 × 21.2 label, and on a low roll, should land at exactly 6 pt, use as many lines as the band holds and end in an ellipsis. A larger label should hold the whole title on more lines above 6 pt. A long single word and a CJK string should break between characters, and every line should stay within the title's width. At the PDF level, on every layout, the name as title and as subtitle should stay inside its label and never be smaller than 6 pt (or than the path where that is smaller), and the codes should still read on the smallest, the default and the largest sheet and the lowest rolls. The `drawLabel` header comment should also state the new rule.